A v8 frame set can be built from true-colour frames, and each frame then carries its own LV_COLOR_DEPTH sections, just as a single file of the engine does. Today, when one frame's section for some depth is damaged, the fault is recorded only for the whole source, so the set's error cannot say which frame is at fault. The wanted outcome: every frame of such a set decodes at each depth and swap setting exactly as its own file would. A broken section in any frame breaks the set, and the error names that frame by index and array name.

The parser already reads every conditional section of an array, not only the one for the device's setting. When a non-primary setting's bytes go wrong, `arrayBody` notes this through `sectionFail`, and `declaredSize` does the same when a declared size does not fit. Both write into `sectionErrors[setting]`, which keeps only the first fault per setting for the whole parse. The primary setting still fails at once through `fail`. For one image per file that is enough: there is one array, so "the section for depth 8 is broken" can only point one way.

A frame set changes that. It holds several image arrays in one source, each with its own depth sections, and `sectionErrors` cannot say which of them a fault belongs to. To name the frame, the fault has to be stored with the array it came from. So I am giving `Array` its own `errors[SettingCount]`, holding the first fault per setting, next to the `sectionBytes` and `declared` it already has. `sectionFail` gets the array as a new first argument and fills both places, keeping the first message in each. `declaredSize` already has the array, so it fills `array->errors[s]` next to `sectionErrors[s]`. Both `sectionFail` calls in `arrayBody`, one for a bad value and one for a closing brace inside a conditional section, pass the array along.

I could instead clear `sectionErrors` between frames or snapshot it per array, but that relies on parse order and on the arrays not being interleaved with other text. A field on the array carries its own faults and needs no such assumption. I keep `sectionErrors` as it is, since the single-file path probably still reads it.

The frame-set code that turns a frame's array into its image still needs a look. It has to check that array's `errors` and report the first one as "frame N (name): the section for LV_COLOR_DEPTH D is broken…", with the line detail after it. The test expects the set to fail even when the device reads depth 16 and only frame 1's depth-8 section is damaged. So the set is judged on all of a frame's sections, not only the one in use. I should confirm that this matches how a single broken file is treated, so the two paths agree.

For the test I build two frames with the encoder, using TRUE_COLOR_ALPHA and giving the second frame a mirrored image, so the frames differ. I check that each file holds the depth-1/8 section, join the files, and add the `anim_frames`, `anim_frame_count`, `anim_frame_ms`, `anim_duration_ms` and `anim_loop_count` declarations. I decode at depth 8, 16, 16 swapped and 32. At each depth, every frame must equal the same file decoded alone, and the format name must be LV_IMG_CF_TRUE_COLOR_ALPHA.

The test also pins the loop count, the 100 ms duration, the frame count of two and the reported depth sections, 8, 16, 16swap and 32. For the broken row, I find the first hex value after the depth-8 line of frame 1 and replace it with 0x100, which does not fit in a byte. I decode at depth 16 and check that the error starts with the frame-naming text, so the message points at frame 1 and anim_1 rather than the set as a whole.